When the Wayland compositor ends under the demo, the demo keeps running with no window. It cannot be seen or stopped, because SDL reports the broken connection as a close request, which the demo ignores. In that case the run should end the way it does after Escape: go through the normal shut-down, print one line saying why on stderr, and exit with status 1.

Today run() loops until escape_key_state() is nonzero, calling display::present() each frame and ignoring its result. After the loop it frees the frame slots, stops the music, closes the display and returns 0. The platform layer is getting a way to tell a broken Wayland connection apart from a real close request. It will then post an end-session message with wparam 1, and display::present() will return -1 from then on, drawing nothing, with failure_reason() naming the cause. The driver only has to react to that -1.

I could quit straight from the loop on an error. Instead I record display_gone and let the loop condition end it, so the usual shut-down path still runs in the same order. After the loop I print "lost the display: " followed by failure_reason(), and return 1. A present() that returns 0 (the lock failed) still just retries. The test should pin down several things: exit status 1, the exact stderr line, escape_key_state polled once, no flip after the loss, and the shut-down order music, surface, window, library.